When a format (for example "MKV 720p") or the user sets a frame size that happens to equal the source's own size, a crop treats that size as following the source. The output then shrinks to the cropped area instead of fitting the crop into the set size with bars. A size that was set should hold even where it matches the source. Only a size that came from "original" should follow the crop.

Today SizeLeftToSource decides from the size text alone. It counts a size as left to the source if it is empty, "original", the source's resolution, or the even-rounded version of it. After ResolveOriginalSettings replaces "original" with EvenFrameSize of the source, a resolved size and a deliberately set 1280x720 look identical. There is no way to tell them apart without recording where the size came from. So I'm adding a flag to ConversionProfile, next to vresolution. ResolveOriginalSettings sets it, the task Init functions set it when the output starts as the source's profile, and the options dialog sets it from whether "original" was chosen. SizeLeftToSource then takes the whole profile and only accepts the source or even size when the flag is set.

The dialog also needs care. A resolved size should reopen as "original", where the format offers that choice, so pressing OK doesn't silently turn it into a set size. Tests should cover the format cases (MKV/MP4 720p and MP4 1080p on HD sources), a user-set 1280x720, and the dialog keeping the flag through OK.